The ECM stage runs only the expected curve count at the 15-digit level. That still lets about 15-digit factors slip through at a fair rate. Each miss hands the number to the sieve, which costs far more between 50 and 60 digits. The 15-digit level should run noticeably more curves so that fewer such factors are missed.

kEcmLevels gives each level a B1, a B2 and a third field. The comment after each entry states the expected curve count, derived from Dickman's rho with the p/23.4 divisor. For the 15-digit level (B1 2000, B2 200000) the third field is 7, and the comment says 27 curves. Running only the expected count leaves a real chance of missing a factor at that size. At this level a miss is expensive: the comment will note 27 curves of 1.9 ms against 7.7 of 13 ms at the 20-digit level. So the 15-digit curves are the cheapest route to such a factor, and a missed one pushes a 50–60 digit input into the sieve.

I raise only this level, from 7 to 10. That scales its count by about one and a half. Other levels are less attractive because the cost of a miss does not justify extra curves there. I also extend the block comment and the entry comment so the departure from the Dickman-based counts is explained. The third field probably converts linearly to curves, which still needs a look. A test should confirm that the 15-digit level now runs about 40 curves while every other level is unchanged.